The date picker sheet keeps its own "取消"/"确定" buttons and its own close-and-report logic, separate from how alerts and action sheets are answered. It should answer the same way the other modal panels do. Then tests and callers can press its buttons by index or by title, get the finished signal, and rely on the same guard against answering twice.

Right now DatePickerSheet builds two ImageButtons through a local toolbarButton helper and keeps them as m_cancel and m_done. It stores the callback and routes confirm and cancel through a private finish. finish checks isDismissed, dismisses, and then calls the callback. ActionSheet has its own copy of the same machinery: a titles list, a buttons list, press by index or by text, and a finished signal. That handling now moves into ModalPanel as setButtons, button, press and finished. So the sheet should drop its members and forward declaration and build both buttons through setButtons, parenting both to card().

cancel and confirm become press(0) and press(1). The answer lambda passes m_picker->date() for index 1 and nullopt otherwise. The bold blue styling is applied afterwards via button(i), and layoutCard places button(0) and button(1). The double-answer guard now comes from press checking m_dismissed. A test should check that confirm reports the picker's date and cancel reports nothing. It should also check that a second press does nothing and that press with "确定" works.